The editor cannot tell whether the stage on screen has edits that are not yet in its file. Nothing marks the window as changed. Undoing back to what was last opened or saved does not count as clean. Closing the window or opening another file has nothing to go on when deciding whether to warn. The window also does the stage's file reading and the brick-by-brick editing itself. I want the stage to know its own saved state, including when undo or redo returns to it, and to announce when that changes. A failed read or write must leave the stage, its path and the saved state as they were.

Today StageDocument holds the brick table, the current path and a QUndoStack. It also turns canvas coordinates into edits through PlaceBrick and EraseBrick, with a stroking_ flag and an EndStroke that takes no name. The window opens a file in OpenStage on its own. It makes the path absolute, reads into a cleared copy of the table with ReadStageFile, and then hands the result to Open(table, path). Save As goes through SetCurrentPath. Nothing anywhere records whether the table matches the file, so there is no place to hang a modified mark or a "save changes?" prompt.

The history already has the notion I need. QUndoStack keeps a clean index, and undoing or redoing back to it reports cleanChanged. So I derive modified as "a stroke is open, or the stack is not clean". I listen to cleanChanged and send ModifiedChanged only when that value flips, keeping the last value in modified_. An open stroke has to count, because its cells are already in the table before they become a step. A separate dirty flag set on every edit would get undo-to-saved wrong. Comparing against a copy of the last saved table would cost a full compare on every edit.

Marking clean only means something if the document itself does the reading and writing. So Open(path) moves in from the window: absolute path, read into a cleared copy, and only a successful read replaces the stage. It returns Opened, New or Unreadable with the system's reason, and the window keeps only the message. After the replacement step, Open sets the stack clean. A missing file gives an empty stage under that name, and it has nothing to lose until edited. Save writes to the current path and SaveAs to a new one. Only success marks clean and, for SaveAs, changes the path without pushing a step. On failure, *reason carries why and the modified state stays. Replace(table, path, text) remains as the public one-step replacement that Open uses.

The gesture side moves out. The document should not map pixels to cells, and the name of a step ("place", "erase", and so on) is known to whoever runs the gesture. So the document takes SetSlot(slot, brick) and EndStroke(text), and an empty stroke_ replaces stroking_. The window gets an editing controller for this work instead of the Picture1 mouse and key handlers. That raises an ordering problem. Open, ClearAll, Undo, Redo and Save must not fold a half-made stroke into their own step, or mark clean while cells are pending. The document cannot end the stroke itself without the step's name. Instead it emits StrokeMustEnd first, and the holder of the gesture ends it. TableChanged drops its slot list, which the window's lambda already ignored. The constructor also gets an object name.

The memory note on HistoryLimit understates a full history of 481-slot steps. I'll restate it as about 19 MB and point at where that figure is printed. I also need to recheck every caller of PlaceBrick, EraseBrick, the old Open and SetCurrentPath. The window's Save and Save As paths will change to the new calls.

Tests should pin these cases down. An unreadable file leaves the table, the path and the modified state unchanged and returns the reason. A missing file gives New, an empty stage, the absolute path, and not modified. One SetSlot makes the stage modified, and undoing that step makes it clean again with a single ModifiedChanged each way. A successful Save clears modified, and a failing Save keeps it and fills the reason. SaveAs changes the path without adding to the history. A stroke left open when Save, Undo or ClearAll is called is ended first and stays a step of its own.